The name "spec" is overloaded across the codebase. In export code it holds an ExportSpec sheet description (title, text columns, dropped trailing columns). In the main-window test it holds a textual command entry such as "tool:单一发货" or "menu:库存管理/空桶库存查询". Reading either place, it is unclear which kind of "spec" is meant. Rename the local variables so each name says what it holds. Behaviour, test coverage and failure messages must stay exactly as they are.

In this test file, the parse helper takes a string named spec. It splits the string at the first colon into a kind and a rest. For menu entries it splits the rest again at the slash into menu and caption. rightsEnableCommands loops over the enabled and disabled lists with the same name and builds failure messages like "<spec> should be enabled". Elsewhere, ExportSpec locals in the grid exporters are also called spec. Grepping for spec therefore mixes two unrelated ideas. I want names that describe content: entryText for the "kind:caption" string that becomes a CommandEntry, and sheetLayout for the ExportSpec objects. That is the companion rename in the exporter files.

This is a pure rename. The section calls, the menu/tool branches, the QVERIFY2 conditions and the message text built by concatenating the string with " should be enabled" or " should be disabled" stay as they are, so failure output is unchanged. I'm not renaming the ExportSpec type itself. That would touch every export caller and the exporter's signature for no gain in clarity at the call sites. No new test is needed; the existing rights test must still pass unchanged. I'll grep afterwards for leftover uses of the old name in the loop bodies so nothing refers to a variable that no longer exists.